Device enumeration and partition-table reading take the scan operation from the global current-device record, not from whoever makes the request. In a refresh, the deep-scan GPT minimum follows whatever g_CurrentDevice holds at that moment. The same goes for the search that finds which listed volumes a scan of a given source will read. A caller that wants to enumerate or read a table for a particular source cannot say so. These functions should depend only on what the caller passes in, so results are predictable, testable and free from hidden global state.

Today GetAllPartInfoThread passes g_CurrentDevice.scanOp to AddDiskGapsAndTables. AddDiskGapsAndTables then calls the readPartitionTable hook, and that lands in ReadPartitionTable(disk, regions, result), which reads g_CurrentDevice.scanOp == 1 again to pick the deep-scan GPT minimum (800 MiB). GetDiskPartsInRange takes a disk number and a sector range as arguments. Yet it decides the volume case from g_CurrentDevice.isVolume and volumePath, so half its answer comes from the arguments and half from the global. The worker thread also reads g_CurrentDevice from another thread while the UI might change it.

I want callers to pass in what they mean. RefreshDevList gets a scanOp, and it captures that into the worker lambda by value, so the thread never looks back at the global. GetAllPartInfoThread gains the same parameter. AddDiskGapsAndTables already receives scanOp, so it can hand scanOp == 1 to the hook as a bool, and the DevEnumFsHooks signature grows a deepScan parameter. I choose a bool over forwarding the int because the table reader only cares about the deep-scan choice. The hook installer and ReadImagePartitions have to forward it too. GetDiskPartsInRange takes the source PartInfo itself and pulls the disk number, first sector and count from it, so the volume path and the region come from one record and cannot disagree.

Every caller of RefreshDevList, ReadImagePartitions and GetDiskPartsInRange needs updating. Those callers should probably pass the scan operation of the device record chosen last. The tests build a disk-0 region record with isVolume left false. They should check that a region starting exactly at a listed volume's first sector (2048) finds it, and that a region starting one sector later does not.